Songs often begin or end with stretches of silence, and these leave dead air between tracks. The silence trimming that handles this needs settings: whether trimming is on, and the level below which sound counts as silence. At present neither setting can be read from the settings file.

Right now readLoudness only reads [Loudness] Enabled and Target. For Target it reads a string, trims it, parses it with toDouble, and keeps the result only if it is finite, clamped to kLoudnessTargetMin..kLoudnessTargetMax. Otherwise it keeps the default from LoudnessSettings. The scanner and the deck are getting silence trimming, and trimFor now checks settings_.TrimSilence and TrimThreshold, so both values have to come from the ini file. I'll read them from a separate [Segue] section, because trimming concerns the transition between songs rather than loudness. They still go into the same LoudnessSettings struct, so one settings object reaches the scanner.

TrimSilence goes through readBool and falls back to the struct default. Threshold is parsed the same way as Target. A missing value, a malformed value or a non-finite value leaves the default in place, and any other value is clamped to kTrimThresholdMin..kTrimThresholdMax. The header comment needs updating to state the defaults: trimming on (1) and a threshold of -50 dBFS. A settings test should pin down four cases: an empty file gives the defaults, out-of-range thresholds are clamped, a non-numeric threshold is ignored, and TrimSilence=0 turns trimming off.